Today, the first time a statement reads a guarded numeric column, the check reads all of that table's guarded columns in a single full scan. On a large table that first statement pays for the whole scan, even when a column is indexed and its bad values could be found directly. Indexed guarded columns should be checked without scanning the table. Reported failures and their messages must stay exactly as they are, and statements that read no such column must run as before.

Today `Check` bails out if the table isn't guarded. It then takes the guarded columns from `ColumnsPresent`, which reads `pragma_table_info`, and builds one SELECT whose WHERE picks rows where any of those columns holds a text or blob. With an OR over several columns, that can only be a table scan. Texts and blobs sort after every number. So for one column, `c >= ''` holds exactly for the non-numeric values, because numeric affinity leaves `''` a text. When a column leads an index, SQLite can seek to the first such value instead of scanning. So I'll have `ColumnsPresent` also say, through a join on `pragma_index_list` and `pragma_index_info` at seqno 0, which columns lead an index. It returns those first and reports their count. `Check` then runs a per-column `Scan` for each leading column and one combined `Scan` for the rest, skipped when none remain. The old scan body moves into `Scan` unchanged in message form. Splitting every column into its own query would just turn one scan into several, so only index-leading columns get their own query. The header's doc comment and declarations need updating.

For the test, the fixture gets a fourth row with 'a1' in ActivitiesRef. This probably leads an index in the fixture's schema, but that needs a look. A statement reading that column should fail with the varchar conversion message naming TransMain.ActivitiesRef: 'a1'. The aggregate test's expected count and sum move to 4 and 406.